When the preview runs a copy of a document that sits outside the document's own folder, the PHP interpreter does not fully treat the document's folder as home. Relative paths and includes that work for the saved file behave differently for the copy. The CGI path only half handles this, and the resident FastCGI interpreters do not handle it at all. A copy run either way should behave as if it ran from the document's folder, the same under CGI and FastCGI. Files that already live in that folder should run exactly as they do today.

Today `PhpCgiCall` adds "-C" only when `workDir` differs from the folder of `fileToRun`, so php-cgi does not change into the copy's folder. That keeps the current directory at `workDir`, but it is probably not enough: PHP still resolves things against the script's own location, so a copy in another folder still sees that folder as its home. `PhpFastCgiCall` has a worse problem. It takes only `phpPath` and `workDir` and always passes "-C" with the opcache settings. Because it never learns which file will run, it cannot tell when a request is for a copy.

My plan is to give `PhpFastCgiCall` a `fileToRun` parameter and use the same `SameFolder` test in both calls. When the file lies elsewhere, both add the options that `DocumentFolderOptions(workDir)` builds, which comes from a shared `DocumentFolderStart` unit, so CGI and FastCGI get the same treatment. A shared helper is better than more flags written inline twice, and I keep the header comments in step with it. For a file inside `workDir`, the arguments stay exactly as they are now. The gateway's `RunPhpCgi` has to pass `fileToRun` to the FastCGI call. Since that helper probably leaves something on disk, `HttpServerServerStopped` should call `RemoveDocumentFolderStart()` when the server stops.

Several things need a look. The arguments of a FastCGI setup now depend on the file, so I need to check how the pool in `PhpFastCgiPool` matches a setup to a resident interpreter. If it reuses a process started with different arguments, a copy could run without the options, or a normal file could run with them. In the same gateway file I also want the unavailable-FastCGI note taken in `ScriptEnded` on every request, not only after a fallback. Tests with the real php-cgi should pin down three things. A copy outside the document's folder must work in that folder under both CGI and a resident interpreter. A file inside `workDir` must behave as before. The helper must leave nothing behind once the server stops.